When the display window's thread stops answering, every host call into the Qt view that needs that thread hangs for ever. On X11 this happens for real. Qt's accessibility bridge can hold the loop when the session bus does not answer. A view whose application exists but whose loop never runs is even reported as usable. Host calls should wait only for a bounded time, and the view should then report itself unusable and carry on without the window. Once the thread runs again, the late calls must still find valid state, and the application must still shut down cleanly.

Today `QtView::RunOnWindowThread` posts the work to the application with a queued `invokeMethod` and then waits on its own event with `platform::kInfinite`. The lambda captures `work` by reference, which is only sound because the caller never returns before the call runs or is dropped. `Metrics()` writes into a local `ScreenMetrics` through the same kind of reference. The constructor decides `usable_` from whether an existing application is a `QApplication`, or from whether the application thread started on a non-offscreen platform. It never checks that the loop actually serves a call. A loop that is stuck before it starts, or stuck later, therefore blocks the host thread with no way out.

I will give the view a time limit, `answerMs`, passed to the constructor. `RunOnWindowThread` will return whether the work ran, and will wait on the event only for that limit. The first timeout sets an atomic `stalled_` and logs a single diagnostic line. After that, calls return false at once instead of paying the limit again, and `Usable()` reports `usable_ && !stalled_`. The constructor will run an empty call through `RunOnWindowThread` so that an application whose loop is held is declined from the start.

Because the caller can now return while the call is still queued, nothing it posts may refer to its stack. The work has to be moved into the queued lambda. Results must go through shared state, which is why `Metrics` will use a `shared_ptr<ScreenMetrics>` and return an empty value on failure. `Monitors`, `SetTitle`, `Create` and the `WithWindow` paths probably need the same treatment, and I need to check each one. I also need to check any caller of the old no-argument constructor. I am keeping our own event rather than switching to Qt's blocking queued connection. The blocking connection cannot time out, and it would hide the hand-over from the thread checker.

There are edge cases. Calls made while stalled should not post anything new that could pile up. A stalled call that runs late must not touch freed memory. Shutdown must still end the application, and a later view must be able to start a fresh one.

The test holds the next application's loop. It uses `qAddPreRoutine` to queue a wait on an event, then expects the constructor to report the view unusable. After releasing the loop, it retries until a new view is usable and creates a window. Next it stalls the thread with a posted wait. It checks that `Metrics` returns zero width, `Monitors` is empty, `SetTitle` returns, `Usable` and `Create` are false, and after release `Destroy` leaves no window and no application.